The uninstaller trusts a damaged uninstall.dat too readily. Counts with junk in them, counts that promise more entries than the file holds, and files containing a zero byte are all read as partial data. The result is an uninstall that quietly removes too little or the wrong things. Such files should be refused as unreadable instead.

Today ReadUninstallData takes Files, Folders and UserTask.Number through ReadIniInteger and only rejects values below zero or above kMaxUninstallEntries. A value like "1x" or "+1" probably parses leniently. ReadNumberedKeys ignores whether SelectIniGroup found the group, and it pushes an empty string for any numbered key that is missing, so "Files = 2" with one entry is accepted. Separately, the preference file reader stops at a zero byte, so the lists after one go unread and nothing is removed.

I'll parse counts myself: empty means 0, otherwise only digits, at most 7 of them, and no more than the limit. ReadNumberedKeys then fails if the group is absent for a non-zero count, or if any key is missing. I detect a missing key by passing a default of a lone NUL, which a real value can't hold. The zero-byte case can't be seen through PreferenceFile, so I add a byte check, UninstallDataBytesReadable. The loader in the uninstaller must read the raw bytes first and run this check on them. Tests should cover each damaged-count form, a short group, a missing group, and a file with a NUL in the middle.